At start the program does not yet read its remaining settings files: the five habit flags, the batch editor's 21 choices and the decoding table. Start-up should load them with sensible fallbacks, creating missing files where expected, so the batch editor and related options come up correctly.

This header already declares readers and writers for the feature-flag file, but nothing reads "Habit.ini", "BatchFun.ini" or "dec.tbl". I am declaring loaders here beside the existing ones so the start-up code can probably call them in the same way it reads the setup file. Each file behaves differently. For the habit file, opening it read-write creates a missing file empty. I read up to 10 bytes as five little-endian 16-bit values, and any value the file is too short to hold stays 0. For the batch file, a missing file is written with the defaults. An existing file that cannot be opened or is shorter than 21 bytes falls back to the defaults and is not overwritten. For the table, only a full 107-byte read counts as readable.

I expose the defaults as a separate function so callers and tests can compare against them. Tests should pin down several things: an empty habit file is left behind and gives all-false flags; a partial habit file keeps the flags it holds; a missing batch file is created with the defaults; a short batch file returns the defaults and stays untouched; the table check fails for a file under 107 bytes.